There are two copies of the "write every byte to a descriptor, retrying on interrupt, giving up quietly on error" loop: one private to the stderr line logger, one private to the log-sink code. Keep a single shared version so both paths behave identically and fixes land once.

Right now this file keeps its own anonymous-namespace writeAll. It loops on ::write to STDERR_FILENO, retries when errno is EINTR, returns silently on any other failure, and advances past partial writes. writeLine builds a newline-terminated buffer and hands it to that loop. The logging sink file has an almost identical writeAll(int fd, ...) hidden in its own anonymous namespace. The only difference is that it takes the descriptor as a parameter. Two copies of a retry loop tend to drift apart, so I want one.

I'll move the sink file's version out of its anonymous namespace into d1framework, leaving logSink private. I'll declare it in the logging header with a comment that it is usable from any thread and allocates nothing. This file then calls d1framework::writeAll(STDERR_FILENO, buffer, size) and drops its own loop and the <cerrno> include. I'm reusing the fd-taking version rather than promoting this stderr-only one because the other caller needs the descriptor argument. The header now uses std::size_t, so it needs <cstddef>. A test should check three things: a partial write continues from the right offset, EINTR retries, and a hard error returns without looping.